Cell allocation is on the hot path of the interpreter. Every cons, closure or value holder goes through cmemory::getCell. That function lives out of line in the memory source file, so each allocation costs a real call. The compiler also cannot see that the fields getCell resets (type, kind, car, cdr and the closure and extra slots) are almost always overwritten by the caller straight away. Allocation should be cheaper at call sites, with the same behaviour: the same exhaustion message, the same free-counter and countdown bookkeeping, and the same search order for free cells.

Today getCell checks freeCells. If at most one cell is left, it stops through Exhausted. Otherwise it uses takeIndex to claim the lowest clear mark bit from cellScan onward, then fills in defaults and decrements freeCells and gcCountdown. takeIndex sits in an anonymous namespace in the .cpp file, so no caller outside that file can inline it. Most callers then overwrite car, cdr, type or kind right away. Because the call is opaque, those default stores can never be dropped as dead.

I'll move both functions, unchanged in substance, to the end of the cmemory header. takeIndex becomes a plain inline function there, and getCell becomes an inline member. I'll mark the in-class declaration inline and add a note that the definition comes at the end of the header. The alternative is to rely on link-time optimisation, or to add a separate raw allocator without defaults for hot callers. Both would spread or change the contract. Inlining keeps one definition and lets the optimiser do the work.

Edge cases stay as they are. The freeCells <= 1 test still keeps the last cell in reserve, and TK_ASSERT still checks the bound. The header must already see kMarkBits, markword, NILCell, Exhausted and TK_ASSERT; I need to confirm that. takeIndex now has external linkage as an inline function, so I should check that no other translation unit defines a conflicting takeIndex. Tests should pin down exhaustion at the same count, the GC trigger through gcCountdown, and the default field values of a new cell.